Two test files each carry their own private copy of the code that launches the console report tool and returns its exit code, and the copies have drifted apart. One waits 30 seconds for the tool and the other 60. One takes any arguments, while the other only accepts a file name that it quotes itself. They also find the test executable's folder differently. Tests that run the same tool should start it and wait for it the same way, through one shared helper, so a fix or a timeout change lands everywhere at once.

This file defines `ExecutableFolder`, which takes the module path and cuts it after the last backslash or forward slash. It also defines `RunReportTool`, which builds a quoted path to `..\..\app\quarrimond-report.exe`, adds the caller's arguments, starts the tool with `CreateProcessA` and waits up to 30000 ms. It returns 999 when the tool does not start and 998 as the default when no exit code is read. The overview tests have their own `RunReportTool`. That one takes a file name and quotes it itself, cuts the path only at a backslash, and waits 60000 ms.

I'm moving a single inline `RunReportTool` into the shared test header, which already holds the process helpers in `qm::test`, so both files include it. It takes raw arguments, as this file's version does, because the help and bad-argument tests need to pass `--help` and `one two` unquoted. The overview test then wraps its path in quotes itself. I keep the 60000 ms wait, since the longer limit does no harm to the quick help calls. I split the path on both separators, as this file already does. The 999 and 998 codes stay as they are, documented in a comment on the helper.

After the move, `ExecutableFolder` is no longer needed here, though I should check that nothing else in the file uses it. Calls in this file and in the overview test become `test::RunReportTool`, which assumes both sit inside namespace `qm`; that needs a look. The existing tests still pin the behaviour: exit code 0 and a CRLF all-topics report for a quoted temp path, 0 for `--help`, and 2 for two arguments and for a folder that does not exist. The overview test's exit-code assertion covers the quoting that callers now add.